When the audit run finds an invoice whose document is missing from the archive, it records the invoice as lacking its document and the run fails, whatever environment the invoice belongs to. Only invoices of the audited environment should fail the run. Invoices from the other environment should be left alone.

In btnApurarClick, each row is queried through ConsultarLinha using the row's own environment, tpAmbDaLinha. That value falls back to tpAmb when the ambiente field is null. GuardarSemDocumento then returns a non-empty line whenever it keeps the authority's answer for a key whose document is absent. Today any such line is appended to semDocumento, and that is what fails the run. So an invoice issued in the other environment, for example a homologation note inside a production audit, ends the run even though it isn't part of what is being audited.

I'll decide the environment from the answer itself: resposta.tpAmb when it is non-zero, otherwise the row's value. The authority's reply is probably the better source, and the row value covers replies that don't carry an environment. I'll append to semDocumento only when that environment equals tpAmb. I still call GuardarSemDocumento for every row, so the answer is kept beside the file either way. Only the failure is filtered. A test should check that an emptied file of the audited environment still fails the run and keeps the answer with its protocol. A second case should confirm that an other-environment invoice does not end the run.